The position box beside the status line is sized for two-digit frame numbers, but the position indicator can reach the last frame of a full store, such as "#300 / 300". At the layout's width, that text does not fit in any legible font. The box should be wide enough to show the longest position readably. It should grow only to the left, taking the width from the status line beside it. The rest of the layout should stay where it is.

Today ApplyFonts calls NarrowFontToFit on Text2 with IndicatorText(99, 99). That assumes two-digit positions. The real upper bound is FrameStore::kCapacity, so the longest indicator has three-digit numbers. Narrowing the font alone cannot help here, because the box's layout width is too small for any readable face at that length. The box itself has to widen.

I'll write a helper, FitPositionBox, that takes Text2, Label1 and the longest text, built from IndicatorText(FrameStore::kCapacity, FrameStore::kCapacity). It keeps Text2's right edge, y and height fixed, grows the box leftward, and shrinks Label1's width so the original gap between the two controls stays the same. Label1 keeps its top-left and height. The box must never become narrower than its layout width. Probably it should still narrow the font if widening hits a limit; I need to check how far the status line can give way.

Tests should pin down each of these facts. Text2 drops out of the plain twips-to-pixels placement list, and its right edge must equal (6600 + 615) / 15. The gap between the controls must still equal (6600 − 720 − 5775) / 15.